The reasons a read stopped early are fixed English strings, while the report is supposed to be able to speak another language. They read "a read failed", "budget of 16 KiB", and "file ends before a chunk". They should be translatable along with the report's other words, so that a translated window does not show these three sentences in English.

Today IncompleteFactsOf turns a DepthFacts into an IncompleteFacts. It picks a short code ("read-failed", "budget", "cut") and an English sentence. It checks readFailed first, then budgetSpent, then cut, because a failed read ends every later read. Only the sentence is meant for people. The codes are machine keys and have to stay as they are. So I wrap only the three sentences in KELVARA_TEXT under the "Report" context and include report/Texts.h. The order and the nullopt fallthrough stay unchanged. The outcome table and the decoder install messages, all but the unknown-result one, get the same wrapping, so these texts go through one mechanism.

Without an installed table, the text must come out as the same English byte for byte, which is what the command-line tool and the library write. The report writer test already pins that down for the other labels. A similar check that these three sentences come back unchanged with no table installed, and come back translated with one installed, would probably be worth adding.